When a marker is placed on an event row, its label shows the event's stored location. In a file that counts its events from a launch fibre, this label disagrees with the graph's distance axis, with the A-B distance, and with where the click put the marker. The label should read the same distance as those.

In DrawMarkers, when doc->m_nMarkerSelect matches the marker, the code picks the event row, clamps it to the table, and takes km straight from m_events[row].fLocation. Every other marker position goes through COtdrDoc::GetDistance_Position, which works in the samples' frame. The event locations are counted from the file's user offset, so for a file with a launch fibre the label is short by that offset. The axis and the A-B readout include it. I add the offset for the current kind and sor record with EventMarkOffsetKm. I do not convert the row to a sample and back, because the label should keep showing the event's exact location. A round trip through the sample grid could move the last digits.

The test sets gen.userOffset to 49070 on the existing fixture, checks that EventFrameOffsetKm is above 1 km, and resets m_nMarkerSelect. It then expects the label to read "A %7.5f km" of 1.25 plus the offset. That pins the shifted label. The zero-offset case still reads 1.25000 km.